When the main window is narrower than the ribbon's groups need, the groups do not adapt. The page just gets cramped or scrolls. Each group should shrink its buttons to a smaller size, or fold into a single drop-down that opens its commands in a popup, so the commands stay reachable on narrow windows.

Right now a RibbonGroup puts its commands straight into a horizontal layout, with a small-button column, and the width is fixed by what was added. I'm giving each group sizes it can switch between. When the ribbon resizes, it picks a size for each group from that group's measured widths. Because a folded group's commands must be able to move into the drop-down's popup, they have to live in a separate content widget that can be reparented, not directly on the group frame. That changes what the tests can rely on. The group now also owns the drop-down QToolButton, so finding QToolButtons on the group itself would also pick up the drop-down. The placement test should search content() instead.

The tests also check that a command sits as a large, text-under-icon button at a given place. That only holds when no group has been shrunk or folded. So the test fixtures should size the window wide enough that every group fits at full size. I'm using 1920 by 700, set before show(), so the first fit already sees the final width. Resizing and showing the ribbon both call for a fit, and the guard flags keep it from fitting again inside its own fit. Further tests should cover the shrinking itself: that a narrow ribbon first makes groups smaller, then folds them, and that a folded group's popup still holds every command.